When a run crashes or is killed with a tunnel up, journal recovery undoes its routes and resolver files. It leaves the firewall block in place, so the machine can stay cut off from everything but a tunnel that no longer exists. Recovery should take down a leftover block as well.

The kernel undo in ChangeJournal::kernelUndo already wires real operations for routes, block routes and resolver files. Its removeFirewallTable hook is only a stub that returns true. The journal probably records that a table was installed, since TunnelNetwork now calls m_journal->firewallTable(true) before hold() and firewallTable(false) after release(). A recovered entry would then "succeed" at removing the table while the nftables table stays loaded. With a default route through a dead tun device, that block keeps dropping traffic.

The fix is to point the hook at FirewallBlock::instance().removeTable() and include firewallblock.h. I don't want to write separate nft calls here, because the singleton already owns the table name and the libnftables handling. The hook returns bool, and removeTable() probably returns bool too, which I still need to check. Startup also calls removeTable() once after recover(), which covers a block left behind without any journal entry. So removeTable() on a missing table must not count as a hard failure. A test should run recovery on a journal that says the table was installed and check that the table is gone afterwards.